Per-group loops are slow once there are many tasks. A loop that asks for task 0, 1, 2, … of a group through `FindTaskByGroup` restarts at the list head for every index, so one pass over a group costs time quadratic in the list length. Pools also call `CountTasksOfGroup` once per entry, walking the whole list each time even though nothing has changed. Both lookups should cost roughly one list walk per loop while the task list is unchanged. Their results must stay exactly the same: the same task for each index, the same count, and `nullptr` past the end.

Today `FindTaskByGroup(group, n)` starts at the head of the circular, priority-ordered task list. It counts tasks whose `groupId` matches until it has seen `n` of them, and it stops when the walk comes back to the head. `CountTasksOfGroup` walks the whole list with `WalkTasks` on every call. Neither keeps anything between calls. The common callers ask for consecutive indices of one group, or count the same group many times in a row, so most of the walking is repeated work over a list that has not changed.

I want to remember the last answer and reuse it only while the list is provably the same. For that I'll keep a single counter that changes on every structural event. `LinkByPriority` covers both new tasks and re-sorts. `ReleaseTask` unlinks. `InitTaskArena` resets the list. `CompactTaskArena` moves blocks, so any saved `Task*` becomes invalid. A version number is simpler and harder to get wrong than trying to update a cursor inside each of those paths. It also lets the count cache and the find cache share one invalidation rule. I'd rather not keep a per-group index, because that would need upkeep on every link and unlink, and a one-entry cursor already matches the access pattern.

For the find cache I'll store the version, the group, the index and the task. On a call with the same version and group and with `n` at least the cached index, I return the cached task if `n` is equal. Otherwise I resume from its `next`, with `seen` set to the cached index plus one. If that `next` is the head, the cached task was the last in the list, so I return `nullptr` right away. Without that check the do-while would start over at the head with `seen` already advanced, and could return an earlier task of the group instead of `nullptr`. A smaller `n`, a different group or a changed version falls back to the walk from the head. As an extra guard I'll check that the cached task's `groupId` still equals the group. The version doesn't track `groupId` writes. The group is set right after linking, so a lookup squeezed between those two steps could cache a stale view. That window still needs a look. For the count cache, a sentinel of -1 keeps the initial zero version from producing a false hit, and the cursor's null task does the same.

The assumption this rests on is that nothing else changes list order, membership, task addresses or `groupId` without going through one of the bumped paths. I still need to check every writer of `prev`/`next` and of `groupId` elsewhere, including `KillTasksOfGroup` and any direct relinking. If something bypasses `LinkByPriority`/`ReleaseTask`, it must bump the version too. The counter is 64-bit, so wraparound is not a practical concern.

Tests should iterate each group by index and compare against a fresh walk from the head, including the last index and one past it. They should interleave two groups, ask for a lower index after a higher one, and release a task mid-loop and then continue. They should also compact between calls to confirm no moved pointer is returned. Count tests should show the value tracks links and releases, and that switching groups gives the right count.